The invoice loader holds its own copy of two pieces of logic that belong with the shared load frame used by the loaders. One is the writer for the rejected-applications report, Domande_Scartate.txt, which has fixed-width padded columns, opens in the viewer, and is deleted if writing fails. The other is the decoder that cuts a Windows-1252 field by position. Any other loader that needs the same report or field decoding has to copy this code again. The report and the decoding should live in one shared place, with the output staying exactly the same.

Today CaricoFatture::ScriviNote builds the path of Domande_Scartate.txt through m_cornice.FileProgramma. Inside Trappola it writes each Scarto as four CampoNote columns joined by " - ". The columns are domanda padded to 11, progressivo to 2, the trimmed fattura to 15, and the message to 70. After each row it writes an empty line. If anything throws, it removes the file and rethrows, and if all goes well it shows the file. The local Testo helper also slices and decodes Windows-1252 by itself. Neither piece depends on anything specific to invoices, so the load frame is the natural owner for both.

I am moving both into CorniceCarico as Campo and ScriviNote. The frame already has the context and FileProgramma, so CorniceCarico::ScriviNote takes the vector of scarti and the Trappola label. Passing the label keeps " frmCarico.ScriviNote" in the error reports. I am keeping Testo as a thin wrapper so the Numero call sites do not change. CampoNote becomes a helper inside the frame's file, which therefore needs the Windows1252, FileTracciati, LogErrori and Formattazione includes. The RiempiDestra using-declaration here is no longer needed. Scarto has to be a type that the frame's header can see. That probably means moving it out of CaricoFatture, and I still need to check this.

A test should check that the written file matches the old format byte for byte. That covers padding, the trimmed fattura, the blank separator lines and the Latin-1 encoding. It should also check that the file is removed when a write fails, and that the method returns an empty string in that case and the path when it succeeds.